Each command of the command-line tool parses its own raw argument list. That makes option handling inconsistent from one command to the next, and the help output can only show a one-line usage string. Command arguments should be parsed in one shared, uniform way. Each command should also be able to describe its arguments, so that help for a command such as `config` explains ACTION (get, set or text), KEY and VALUE, not just a terse usage line. Behaviour for the commands in this file (init, upgrade, config) must not change otherwise.

Today the command handlers in this file, runInit, runUpgrade and runConfig, take a bare QStringList of arguments. runConfig checks that list directly: with fewer than two entries it fails with the usage text "usage: config get KEY [DEFAULT] | config set KEY VALUE | config text KEY". The registry probably now hands each command a QCommandLineParser. Other command files are moving to the same shape, with a parser plus a string list, and they read positionals from the parser. So the signatures here have to follow, or the registrations will no longer fit the command type.

For init and upgrade I only need the new signature, because they ignore their arguments. For config, the least invasive step is to take parser.positionalArguments() into a local named args at the top. The existing checks on size and sub-command then stay exactly as they are, usage message included. I leave the second QStringList unnamed, as the other converted commands do. Rewriting config around QCommandLineParser options would change its interface, and nobody asked for that.

The registration gains a setup callback that declares the positionals. ACTION has the syntax "get|set|text", KEY uses USER.ACCOUNT as its example, and VALUE shows as "[VALUE]" because get treats it as an optional default. A test should pin down that config get, set and text behave as before through the parser. It should also check that too few positionals still raise the usage error, and that help for config lists the three described arguments.